The main form has a hard-coded list of widgets that show an explanation when the mouse hovers over them. Each control's explanation text lives somewhere else. Pairing each control with its text in one place would stop the list and the texts from drifting apart. Adding or changing an explanation would then be a single edit.

Right now connectSignals builds a fixed list of widgets: Check1, Check2, Picture3 to Picture5, Picture11 to Picture13, Text3, Text4 and Text6. For each one it turns on mouse tracking and installs the form as an event filter. The text shown for each control is probably chosen elsewhere, for example inside eventFilter. That means two places have to agree on which controls are explained. I want one table that maps each control to its text. I'll build it once in explanationTable, store it in explanations_, and have connectSignals walk its keys. A lookup, explanationFor, then returns the text for the watched object. If the object has no entry, it returns an empty string.

The lookup takes a const QObject*, but the hash is keyed by QWidget*. A direct find would need a cast, so I compare keys in a loop. With about a dozen entries, the linear search costs nothing that matters. eventFilter and wherever the text is now picked still need to be moved over to explanationFor. Tests should check two things. Each of the eleven controls still gets tracking and the filter. Each control's explanation is unchanged, and an unrelated object gets an empty string.